The usury thresholds window shows and edits only category, amounts, quarter and TEGM. The quarterly decree also publishes a default-interest surcharge, and there is no way to record or see it. Users need an optional field for it, a list column, and support for it in imported files.

Today the dialog declares one line edit per column of the decree's table, ending with txtSogTEGM. The list shows seven columns, with the threshold as the last one. The import reads exactly six semicolon fields per line. The surcharge for default interest has nowhere to go, so a threshold row cannot carry it. I am adding a txtSogMora field to the dialog header next to txtSogTEGM. It is optional, because older decrees and existing files lack it, and it shows a "n.d." placeholder when empty.

The surcharge follows the same number rule as the TEGM: decimal comma, at most four decimals, 0 to 100. Rather than write a second parser, I will reuse ReadTegm with a different error name. An empty text means the surcharge is not given, not zero. A file with seven fields has to be accepted, and six must still work.

The layout gets tighter. The category field and its column shrink so that a "Mora %" column can sit before "Soglia %". The column loops therefore run to 8. PanelOf, FillList and the editor probably also need to carry the value through, and that still needs a look. Tests should cover three things: a file with a seventh field, the "Maggiorazione mora non valida" refusal, and a row without a surcharge staying empty. A test that expects a particular usury verdict text may also need its expected threshold checked.